A digital run started directly, rather than through test, does not hold the session busy the way other runs do. If a test run starts and ends inside it, the session can look idle while the outer run is still winding down. The outer run should stay active until its own end. A measuring pass inside it should not count as a run.

The session tracks runs through `RunState`: `running`, `idle` and an `activeRuns` count. My reading is that a direct `digitalAnimation` call with measuring off is probably never counted. A nested `session.test()` then finds no other active run when it finishes. It sets `idle` back on even though the outer digital loop has not returned yet. I want the count taken at the digital run's own entry and exit, so that any nested run sees the outer one. A measuring call (`digitalAnimation(..., true)`) is only a sizing pass and must stay out of the count, or it would hold idle off by itself. I still need to check that every early exit from the digital run releases its count.

The test sets `synctest` to 0 and starts a two-second digital run. On the first yield it shortens the duration to "1", runs `test()`, then a measuring pass, and records the state. At that point `running` should be off because the outer run is stopping, `idle` should stay off, and `activeRuns` should be exactly 1. After the outer run returns, `activeRuns` should be 0 and the session idle again.